The helper that measures key cap text returns both a width and a height, but the height is never used: every caller only reads the width. The small struct that exists just to carry these two values adds clutter and suggests the height matters. The measurement should report only the padded text width, and the cap widths it produces must stay exactly as they are.

Today MeasureKeyText measures the string through MeasureString. It takes the theme's TextMargin and grows it with KeySize: the larger of textMargin and the rounded value of textMargin / 2 × (KeySize − 40) / 15. It then scales that margin by dpi / 96 with MulDiv and returns a TTextExtent. The width is box.Width plus twice the scaled margin, rounded. The height is simply box.Height, rounded. CapWidth is the only user I can find in this file. It calls the helper twice, once for the key's text and once for "W" to set the minimum width, and reads only .Width both times. The method is private, so any other caller must be a member of the class. I still need to search the remaining members for a read of .Height before I drop it. I could keep the struct in case the height becomes useful later, but the value costs a second rounding nobody needs and hints at a dependency that does not exist.

So the method will return int, the width, computed exactly as before with the same casts and rounding. In the header, the TTextExtent struct goes away. The declaration changes to int, with a short comment saying it is the text width with the theme's margins on either side. A test should pin down that CapWidth gives the same results as before across several KeySize and dpi values, including the "W" minimum when pad is zero and when it is positive.